The victory animation's header exposes all of its bookkeeping as globals: the imprints, the step count, the last tick, the remainder, the trail texture and the painted count. Any file can read or write them. Only the cards in flight and whether the animation runs should stay shared. The rest should belong to the victory code alone, with tests still able to inspect and set it up.

Today the header declares as extern every piece of the animation's state: flyingCards, winStamps, winAnimating, winStep, winLastTick, winRemainder, winTrail and paintedWinStamps. The tests exploit this. They push imprints directly, set winAnimating, winStep and winLastTick to resume a flight, and read winTrail. The scene and frame loop, though, only need the cards in flight and whether it runs. So the header should keep flyingCards and winAnimating and nothing else. The header comment should also say who writes the state: Escape clears it, a new frame buffer drops the trail, and the frame loop reads winAnimating.

I move the other six into the anonymous namespace in Victory.cpp, each with a short comment. I also give tests a separate VictoryTesting.h rather than leaving the globals public "for tests". That header offers a snapshot of the flight, reading and setting the imprints, resuming a flight at a given step and tick, and painting the trail into a given texture. Resuming also has to set winAnimating. Painting has to drop any old trail first so nothing leaks.

The cstddef include is then no longer needed in the header. The tests need rewriting to go through these calls, and their existing assertions should still pass unchanged in meaning.